The watch that waits for a form to settle on screen sometimes reports it as placed too early. This happens under a window manager on a busy machine: the frame holds still while the form's last resize has not yet taken effect. Done should fire only once the window really shows the size Qt expects, so that checks reading its place see the final result.

SteadyWatch polls from a timer. On each tick it reads the frame (ServerFrame) and the client place (ServerPlace) as the X server has them. It counts ticks in steady_ while both match the previous tick's values, and it calls done_ when steady_ reaches 30. Stillness alone is not proof that the window manager is finished. A slowed window manager can still be holding a configure request, and then the frame and client keep still at the old size for more than 30 ticks. The watch then reports a place that is about to change.

I add a condition, agreed: the server's client size must equal w->size(). Only then does a tick count toward steady_. The sizes agree once the server has carried out the resize, or once Qt has heard back what the window manager made of it, so a held request keeps the count at zero. I compare only the size, not the position: Qt's idea of the position under a frame is less reliable. I also update the class comment to describe the new condition. A test should pin down that a form resized just before the watch starts does not trigger Done until the server's client size matches Qt's.